The Qt-backed Win32/MFC shim currently puts all of its internals, and the testing hooks such as the file-dialog and message-box responders, under a bare top-level `platform` namespace. That name is generic enough to collide with other code linked into the same program. The shim's internals should sit under a versioned `v92` namespace, with test code reaching the hooks as `v92::platform::testing::...`, and behaviour must not change.

Today this file defines a `responder()` accessor in an anonymous namespace inside `platform::testing`, along with `setFileDialogResponder`. `CFileDialog::DoModal` calls `platform::testing::responder()` to short-circuit the real dialog in tests. When no responder is set, it calls `platform::findWindow(owner)` to get the owning widget for the `QFileDialog`. A bare `platform` namespace is a likely clash point, so I am moving the whole shim under `v92::platform`. Because the shim is spread over several sources (timers, painting, window management, message boxes), the rename has to be applied consistently in each one. Otherwise declarations in the header and definitions in the sources stop matching, and linking fails.

I am wrapping the existing names in a nested namespace and fully qualifying the call sites rather than adding a `namespace platform = v92::platform;` alias. An alias at global scope would bring back exactly the top-level name I want to free. The free Win32-style functions such as `BeginPaint`, `MessageBoxA` and `SetTimer` stay at global scope, since callers use them as Win32 APIs. The anonymous-namespace `responder()` keeps internal linkage, so only its qualified path changes. The header declaring `setFileDialogResponder`, and every test that calls it, still needs a look to switch to the new qualification. Behaviour is otherwise untouched. A test should set a responder, confirm `DoModal` returns `IDCANCEL` when it yields nothing, and check that the test-facing hooks are reachable under `v92::platform::testing`.